A record set keeps every row it reads as a full array of FieldValue objects. That costs a lot of memory on large result sets, because most of the cells are small integers, short decimals or texts that repeat, such as a maker or a status. I want the rows held in a compact form. Field, CurrentRow, ValueAt, find predicates, Seek, Edit/Update and the data control's current value must keep working the same way from the caller's side. References that callers receive need a documented lifetime that still makes sense.

At present a RowStore hands out raw row pointers through Row(r) and AppendRow(). Everything in the recordset is built on that. CurrentValues() returns either the edit buffer or store.Row(m_row). Field and CurrentRow index into that pointer. ValueAt indexes Store().Row(...). FindIn wraps store.Row(r) in a RowView. Seek compares store.Row(a)[ordinal] inside its sort and its binary search. Edit copies the pointed-to range into m_buffer, and Update moves values into AppendRow() or overwrites the target row in place. The store is moving to compact per-column storage: narrow 4-byte cells where the values fit, a null bitmap, and texts in an arena. Once that happens there is no FieldValue in memory to point at, so every one of those call sites has to read values out instead.

The awkward part is the API contract. Field, RowView::operator[] and ValueAt all return const FieldValue&. Returning values by copy would break callers and would cost a string copy per access. So I am giving each reader a set of slots: a per-column cache of decoded values that the store fills through ValueSlots::Get(store, row, column). The returned reference then points into the slot. The recordset holds three independent slot sets, one for Field/CurrentRow, one for ValueAt and one for FindIn. That way a predicate that runs during a find does not clobber a reference a caller got from Field, and ValueAt does not disturb the current-row values. They are unique_ptrs created on first use through a small SlotsOf helper. Because Field is const, the members must be mutable; I need to check that in the header. The new documented lifetime follows from this: a reference stays valid while the record set is open and shows its value until the same field is read again on another row or the rows change. RowView gets a second constructor taking store, row and slots, with a private At() that picks the slot path or the plain pointer. The plain pointer path remains for edit-buffer views.

CurrentValues gives way to CurrentStoreRow(), which does the same no-current-row and deleted-row checks and returns the index. The edit-mode branch moves into each caller and still returns m_buffer. Edit copies the row with store.CopyRow. Update writes through store.PutRow, both for appends at rowCount and for in-place edits. The undo entry for edits keeps its copy of the old row from CopyRow.

Seek needs care. Decoding a key on every comparison during stable_sort is wasteful. I will read each live row's key once into a vector indexed by store row and sort against that vector. For the binary searches there is only a logarithmic number of reads, so a single probe FieldValue filled by store.Read is enough. CompareKeys takes both arguments by reference and the key argument is separate, so the one probe is fine. Text in a read value is probably a view into the arena. That is why the data control's CurrentValueOf has to make an owning FieldValue copy before returning.

The edge cases are these. A RowView built from a row pointer must behave exactly as before. A deleted current row must still raise 3167, and no current row must raise 3021. Reading a field on a different row must not disturb a ValueAt reference. A RowView handed to a predicate only promises validity while the predicate runs, and the header comment should say so.

Tests should cover the following. Field and ValueAt return correct values for integers, doubles, decimals, nulls and repeated texts. Find predicates see the right rows. Seek results match ordering across mixed and null keys. AddNew and Edit followed by Update round-trip values, and a rollback restores edited values. The 3021 and 3167 errors still arise.